Error messages from command-line and environment parsing repeat the offending text exactly as given. An unknown option is printed bare, and a bad option value is printed in quotes but otherwise raw. Someone who pastes a page of text or a string with escape sequences gets it echoed whole, and the terminal may be flooded or redrawn. Unknown options and bad values should both appear quoted, with control characters made visible and very long text cut short, so that every error stays readable.

Today `storeValue` builds its message as the source, then the raw value in double quotes, then the problem text from `option.check`. `ParseCommandLine` prints "unknown option " followed by the raw argument, with no quotes at all. Neither path limits what it echoes. Bytes below 0x20 and 0x7F, such as ESC, reach stderr unchanged, and so does an argument thousands of characters long. I want one helper, `quoted`, that both paths use. It wraps the text in double quotes, replaces each byte below 0x20 and 0x7F with '?', and keeps at most the first 80 bytes, adding "..." before the closing quote when it cuts. I leave bytes above 0x7F as they are, so non-ASCII text still shows.

While I am in `hostAndPort`, I want to clean up the `plain` flag it threads through a loop, a conditional `ResolveTarget` call and a catch. Early returns read better. The function rejects a value that ends in ':', contains any of "/?#@", or contains a control or blank byte. It also rejects anything `ResolveTarget` throws on. The byte test becomes a named predicate, `isControlOrBlank`, applied with `std::any_of`; it covers bytes up to 0x20 and from 0x7F up, as the loop does now. Using `ends_with(':')` in place of `back()` also means the check no longer depends on the value being non-empty. Empty values are probably rejected earlier anyway, but I still need to confirm that.

The tests must follow the new format. The existing unknown-option cases now expect quotes, for example `unknown option "--bogus"`. New cases should pin the masking: `--update-host=` followed by ESC and "[2Jh" should report `"?[2Jh"`. They should also pin the cut: a 5002-character `--xxx…` argument should report `"--"` plus 78 x's and then `..."`, which fixes the 80-byte limit exactly.